The main window builds every side window and dialog up front in its constructor. That covers the image-treatment test window, the braille print dialog, the drawing pad, the character input and character-processing windows, the help window and the version box. Most sessions never open most of them, so startup does work it does not need and holds widgets nobody uses. Each of these should be created only when it is first needed. Every path that hides, closes or asks about one of them must still behave correctly when it has never been opened. Tests should reach each window reliably.

Right now the TKelmoForm constructor creates testForm_ and tenjiPrintForm_ directly after making wait_, and hooks the TypeChosen and ConvertRequested signals of the test form. BuildSources makes byougaForm_, mojiForm_ and mojiShoriForm_ with their connections. BuildHelpMenu makes helpForm_ and kelmoVerForm_. All the handlers then dereference these pointers without checking them, since they can never be null. GazouMClick hides the test and drawing windows, GamenMClick asks the pad whether a drawing exists, AepMClick prepares the print dialog, and closeEvent closes four windows.

I want each window built on first use. I'll give each one an accessor: TestForm, TenjiPrintForm, ByougaForm, MojiForm, MojiShoriForm, HelpForm and KelmoVerForm. Each returns the member if it exists, and otherwise creates it, applies the same setup and connections the eager code did, and returns it. For the test form that means SetType(wakuCB_->currentIndex()) at creation, just as before. One point needs checking. Eagerly it took the selector's index at startup, but now it takes the index at first use. Since TypeChosen feeds back into SetTypeSelector, this is probably fine, but it's worth confirming the combo isn't expected to sync the form some other way. The same applies to MojiShoriForm's SetType.

I prefer one accessor per window over a generic lazy holder or findChild lookups. The code already keeps plain member pointers, and each window has its own constructor arguments and connections. Tests that looked children up by object name with findChild would break if the window doesn't exist yet. Giving them the accessors instead means the test also forces creation. That is the behaviour a test wants, and the accessors are public for that reason.

The real risk is code that acts on a window without wanting to create it. Hiding or closing a window that was never opened should do nothing, not build it. GazouMClick and N22Click therefore guard their hides with a null check. closeEvent loops over testForm_, byougaForm_, mojiShoriForm_ and helpForm_ and skips any that are null. Call sites that really use the window go through the accessor once, and the next statements can use the member, which is set by then. Examples are PrepareTestForm, AepMClick's Prepare and exec, and GamenMClick's Pad().Exists(). In GamenMClick, calling ByougaForm() does create the pad when a result is shown in drawing mode. In that mode the pad was already opened by N22Click, so this is harmless. PlaceSideWindow calls and any other remaining uses of the members across the class still need a sweep, so that none dereference a member before its accessor has run.

The header gains the seven accessors. The test helpers Treat and PrintForm, and the tests that fetched ByougaForm, MojiForm, MojiShoriForm, HelpForm and KelmoVerForm by name, switch to the accessors. A test should check three things. Closing the main window without ever opening a side window doesn't crash. The gazou path works before the test and drawing windows exist. Each window, once reached, still shows its expected title and contents with its signals wired.